When a host callback throws, the boundary guard logs an ERROR line that names only the call. For host events that is always the same callback name, so the line does not say which event's handler failed. The line should also carry the event's name, while calls like Init keep their current line, so failures at the host boundary can be traced to a specific event.

Today guardHostCall and detail::logEscapedException take a bare const char* call and format "%s: caught exception at the host boundary: %s". Every event passes through the single host event callback, so its error lines all look alike. I could build "HostEventCallback " plus the event name into a std::string at the call site. That allocates, though, and the guard has to keep working when the escaping exception is a failed allocation. Adding a second const char* to every overload would clutter each call site. Instead I'll pass a small value that holds a name and an optional subject, both plain C strings. Its constructor is implicit, so existing callers that pass "Init" still compile.

The logger joins the two parts with a space only when the subject is non-null. A null subject leaves the old text unchanged. I'm also correcting two comments. The claim that the logger does not allocate is wrong: the first line of a process may create the manager. The note on `failure` should say it runs after the exception is handled. Tests should check both line forms: the event name after the call name with a single space, and the unchanged form when there is no subject.